Each calculator is driven headless through a separate replay wrapper, such as the standard one, that sits on top of its model. The wrapper repeats what the model already knows about keys, the report and typed text. It also means tests reach the model only indirectly, through an accessor. The wanted outcome is that the replay runner, the fuzzers and the calculator registry drive each model directly through one shared model interface. The standard calculator's tests should keep checking the same display, expression, bells and disabled-key report as before.

Right now the standard tests build a StandardReplay from standard_replay.h, pass it to RunReplay, and then call replay.Model() to read the display, expression and bells. The report test and the caption test also go through that wrapper. The models are getting a common interface. StandardModel now exposes Keys(), Report(), ReadsAsNumber and TakePaste itself, and Key returns a bool. The registry in the calculators file now builds models with a small Make<Model> template, and the standard fuzzer uses MakeModel<StandardModel>. Because of this, the wrapper has nothing left to do here.

For this test file, I construct a StandardModel directly, hand it to RunReplay, and read Display(), Expression() and Bells() from the same object afterwards. The ReplayOutcome and RunReplay declarations appear to come from a general replay.h, so I include that instead. I also include standard_model.h first, as the header under test. In the two smaller tests I keep the variable name `replay` to keep those edits tiny, even though it now holds a model.

The expectations must not change. The report test still has to produce exactly {"display":"ERROR: INVALID INPUT","expression":"sqrt(-4)","bells":0,"disabled":[1034,1037]} for 4, ±, √. That pins down that StandardModel::Report emits the fields in this order: display, expression, bells, disabled. Every trimmed caption must still be accepted as a replay token. Other callers of the replay headers, such as the other calculators' tests, probably need the same treatment, and I still need to check them.